The record-settings page builds the JSON it sends to the web UI by gluing string pieces together. That covers the capture-source message and the "folder chosen" reply from the browse dialog. Only some values go through an escape helper, and the quoting and commas are written out by hand. The same pattern is repeated across the launcher's settings pages, the state snapshot and the token file. It is easy to get wrong and hard to read. I want these messages produced by one shared JSON writer so that every value is encoded correctly and each message reads as a plain list of keys and values.

Today SourcesJson assembles the recordSettingsSources message by hand. It opens a raw string literal, appends "game" or "monitor", splices in true or false for wayland, and writes the monitor note and hotkeys text inside quotes it opened itself. It closes with a hand-written quote and brace. The note and hotkeys text are constants, so nothing is escaped there. OnBrowse does run the picked folder through JsonEscape, but the field names, quotes and closing brace are still typed by hand. A path holding a quote or backslash depends entirely on that helper, and any slip in the literal pieces gives the UI malformed JSON.

The project now has json/json_text.h with JsonText, which takes key/value pairs, and other files move to it as well. The general settings exe picker gets the same one-line form. The state snapshot switches to nlohmann::ordered_json, and the drive token writer drops its own Escaped. I'll use JsonText here too, rather than keep JsonEscape as a per-value patch, so this file builds messages the same way as the rest. The webui/json_escape.h include goes away, json/json_text.h comes in, and the include block gets sorted, with app/ports.h moved after app/messages.h.

Some details need care. wayland has to stay a real boolean in the output and not become the string "true". Key order should be preserved as it was: type, captureSource, wayland, monitorNote, hotkeys. That should hold if JsonText keeps insertion order, as ordered_json does elsewhere, but I need to confirm it. When not on Wayland, monitorNote was an empty string, so the empty branch must produce "" and not drop the key. The ternaries mix a literal with "", which is fine as const char*. For the folder, folder->string() goes in as a plain string, and escaping is left to the writer.

A test should parse SourcesJson in both Wayland states. It should check that wayland is a bool, that monitorNote is empty off Wayland, and that the texts match. A second test should feed a folder path with quotes and backslashes through the folder-chosen message and confirm it parses back to the same string.